The preview (the property dialog's Test) can now go to a device of its own, with its own mixer. While the preview changes device, the board's mixer and the preview's mixer can both reach the same voice in the same moment. A voice's mixing state was written for a single mixer, so it can play twice or get corrupted. Each voice must be mixed by only one mixer at a time, and neither real-time callback may wait on the other. The engine also needs a way to tell when a voice has finished any mix that was under way.

Today `Mix` and `StartChained` assume one caller. `StartChained` checks `FIsSounding || FChainPlay`, sets `FChainPlay`, `FChainCommand` and `FChainStarted`, resets `FMixedPiece` and calls `Mix`. `Mix` compares `piece` against `FMixedPiece` and moves the voice on. None of this is guarded. With two output callbacks on two threads, both can pass those checks and advance the same ring and decoder state at once.

A mutex is out because these run in audio callbacks and must not wait. So I am adding a try-lock: an atomic count, `FMixSeq`, that is odd while a mixer is inside. `EnterMix` reads the count, and only if it is even does it compare-exchange it to the next number. `LeaveMix` adds one. If a mixer finds the voice busy it skips it and `Mix` returns false. A count works better than a bool because the engine can then ask `MixedSince(seq)`: has a whole mix begun and ended since it read `seq`? From an even value that takes two steps. From an odd value it takes three, because the call already under way has to finish first. The engine reads the count after releasing the voice, so I use seq_cst throughout. The body of `Mix` becomes `MixLocked`. `StartChained` takes the lock itself and calls `MixLocked`, because going through `Mix` would find its own lock held. The flag checks move inside the lock.

Beyond this file, the header needs `FBus`, `FMixSeq` and the accessors, and probably the engine uses `MixSeq` and `MixedSince` when it moves voices between buses. Tests should pin down that two threads never mix one voice together, and that `MixedSince` is false until a full enter and leave has happened after the read. They should also check that a chained start is dropped while the other mixer holds the voice.